The gallery subcommand still uses its own option parsing, usage text and error printing, so it behaves differently from the other subcommands. Its help comes from a hand-written string, it prints a progress line per device to standard error even when the user asked for quiet output, and --settings only accepts a real path. Gallery should match the rest of the tool: the same help and error style and exit codes, progress that honours quiet mode, JSON printed the same way, and "-" for --settings meaning standard input. --scale should keep working but stay out of the help.

Today `galleryCommand` takes raw `Arguments` and runs them through `parseOptions` against a `kOptions` table. It checks for stray positionals and a missing or empty `--out` by hand, and checks `--scale` with `parseNumber` against 0 and `kMaxScale`. Failures go through two local helpers: `usageError` prints the `kUsage` string and returns 2, and `inputError` returns 1. During the loop it writes a line to stderr with `fprintf` for every device, then a final "wrote N images" line, and it sends the JSON summary to `std::cout`. Banner, demo and prefs are moving to CLI11 with a `ToolContext` and `ExitStatus`, so leaving gallery alone would make it the odd one out in help output, error wording, exit codes and quiet handling.

I will split it the way the sibling commands are split. A `GalleryOptions` struct holds the parsed values. A `gallery(options, tool)` function does the work. `defineGallery(CLI::App&)` registers the options and returns a `CommandRun` closure over a shared pointer to the struct. `--out` becomes required, and a check rejects an empty string, because an empty path would otherwise slip through as "given". `--title` and `--message` default to the existing constants and show those defaults in the help. `--scale` gets the shared `aboveAtMost(0, kMaxScale)` validator and is put in the empty group so it is hidden. That keeps the old rule that the option exists only for tests and quick looks. Failures inside the run go through `tool.fail(ExitStatus::InputUnusable, …)`, and success returns `ExitStatus::Done`. The JSON goes through `tool.printJson` so its formatting matches the other commands.

Settings handling is where the real change is. The current code reads the file by path with `readPropertyList` only to validate it, then calls `fs::copy_file` from that same path into every device's process. That cannot work for "-", because standard input can be read once and cannot be copied as a file. So I read the input once with `readInputFile` and keep the bytes. I validate them with `parsePropertyList` on the bytes and the file's display name, then write those bytes into each fresh process with `writeWholeFile`. This also stops gallery from reading the disk again for every device, and if the file changes mid-run every device still gets the same settings. The "turns the component off" message now uses the input's name rather than the raw path, so stdin gets a readable label.

Progress moves to a `ProgressLine` built with `tool.quiet`. Quiet runs then print nothing to stderr, and the per-device text can be redrawn in place instead of scrolling. It is built from `std::to_string` pieces because the old `%.*s` formatting no longer applies. After the last device, the closing "wrote …" message goes through the same line, and then `finish()` ends it.

Beyond this file, the command table has to register `defineGallery` in place of `galleryCommand`, and the header declaring commands probably needs the matching declaration. The help footer should say what the removed usage text said: one banner at rest per device, a PNG each, and an index.html contact sheet.

Tests should check several things. Omitting `--out`, or passing it empty, is a usage failure. `--scale 0` and `--scale` above 4 are rejected, and `--scale 4` is accepted. `--scale` does not appear in the help. `--settings -` fed a valid property list on stdin works just like a path. An invalid settings file fails with the input-unusable status before any images are written. Quiet mode leaves stderr empty while the JSON summary is unchanged. The per-device images and index.html are still produced.